When the program runs its embedded scenario it has no console on Windows, so the "Attendere" notice and any failure report written to the error stream go nowhere. The user sees nothing while it works and gets no explanation when it stops. The run should show that it is working, and when it ends interrupted it should tell the user why in a visible message. That message is either the program error number or the text it would have printed. Where a console exists, the output should stay as it is today.

Today `esecuzione_incorporata` writes everything to `err`. That includes the "Attendere" line, the failure when `cartella_programma()` finds nothing, and the messages from `messaggi_di` with their `conteggio`. For a windowed build with no console, all of that is lost. I will try to open a waiting window first. If one opens, I send the text into an `ostringstream` through a single `voce` reference instead of `err`. That keeps one code path for formatting, so `stampa_messaggi` and the count line need no second variant. If no window opens, `voce` is simply `err` and "Attendere" is printed as before. The console behaviour should then stay the same.

The user sees text only on failure. One case is the missing program folder. The other is a final `stato_uscita()` equal to `uscita_interrotta`. In that second case, if `errore_programma` is set, a short " Errore n. " plus the number is more useful than a dump of messages. Otherwise the collected text is shown. Runs that finish without interruption close quietly, and their remaining messages stay in the buffer. That seems acceptable, because the embedded texts are already run with warnings silenced.

The window type and its message call live in a platform header, and that header still needs a look for how it behaves off Windows. Probably it returns nothing there, so tests go through the `err` path. Tests should pin that down: with no window, the `err` output is unchanged, the missing-folder text is written, and the exit codes are the same as before. Test helpers also need to work on Windows. That means making temporary directories portably and ignoring the lock file a run leaves in directories it writes into.